The rule "a name made only of dots names no entry" is written out separately in several places: the path translation, the folder-run name check, lexical path resolution and the name validation. Each copy has its own handling of edge cases such as the empty name. All of these checks should give the same answer from one shared definition, so they cannot drift apart. The result for every name, including the empty one, must stay as it is today.

The platform layer keeps this test as `detail::IsDotsOnly`, declared in the internal `plat::detail` header. It is true for a non-empty name with no byte other than '.'. `IsSayableName`, `AppendComponents`, `FromNative` and `NameEnd` call it. Outside the platform code, other places write it by hand. `UnusableFolderName` uses a bare `find_first_not_of('.')`, so it is also true for the empty name. `LexicallyResolved` repeats the non-empty form inline. `IsDotName` walks a pointer range and returns false when the range is empty. Code outside the platform layer should not reach into `detail`, so I am moving the function into the public file-system header next to `ToNative`/`FromNative`, whose comments already describe refusing dot-only components. That header then needs `<string_view>`. I am dropping the detail declaration and its definition, and pointing every caller at the public function.

The edge case that matters is the empty name. The shared function says false for it, and so do `IsDotName` and the inline check in `LexicallyResolved`, so both can switch over directly. `UnusableFolderName` has always treated an empty name as unusable, so it needs an explicit `name.empty() ||` in front to keep that. The callers that already test `empty()` themselves stay as they are. A test should pin "", ".", "..", "..." and names such as ".a", "a." and "a..b" through the shared function. It should also check that `UnusableFolderName("")` remains true.